The screenshot tool captures the main window and ordinary dialogs, but not the question boxes the program asks: the confirmation before deleting a Sim and the offer to save before starting a new neighborhood. The documentation needs pictures of these too, without the capture altering the loaded neighborhood.

Today each shot is a registration whose callback builds a window and returns it, such as "main-window" or "likes-chart". A message box can't work that way: it is modal and opened from inside a command handler, so there is no window to hand back. Instead, the shot has to trigger the command that asks the question and let the harness find, capture and close the box. I give these shots a separate kind of registration whose callback only sets off the command. For "delete-sim-question" I send a wxEVT_BUTTON with ID_DELETE_SIM to the frame, as the panel's button would. For "save-question" I issue ID_NEW through the existing Command helper.

Both questions are dismissed with Cancel, so neither deletes a Sim or discards the neighborhood, and later shots see the same state. Deleting asks for a selection first, so the shot context probably needs a Sim selected. The save offer probably only appears when something is modified. I still need to check both of these. A test should pin down that each shot yields an image of the box, and that afterwards the Sims and the modified flag are unchanged.